The backend has no test for an Intel adapter combined with a configured single-precision ("fp32") vocoder preference. In that case the vocoder's options are half precision, because they are made before the preference is read, and the fp32 file then loads with them. This ordering should be pinned by a test so that any change to it is deliberate and visible. The test should also cover that asking for "fp32" again keeps the loaded vocoder and rebuilds nothing.

As I read the build order, ensureSessions does five things on an Intel adapter. It builds the decoder in FP16, mel-to-pitch in FP32 and the vocoder's options in FP16. Only then does it read the preference and load the fp32 file. So a "fp32" preference still gets half-precision options. Whether that is right probably deserves its own look. For now I only want a test that records it.

I'll set the adapter to "Intel(R) UHD Graphics 770", install a FixedConfig of "fp32" and capture the log. I'll compare the backend lines, joined, with buildLines(true, "fp32", "fp32"), and check that vocoderAudio() equals kFp32Audio, so the fp32 file is really the one in use. Then I'll clear the capture and call ensureVocoderSession("fp32"). It must return true and log exactly one alreadyLoadedLine("fp32"), which shows nothing is rebuilt. The test ends with setConfig(nullptr) so the config does not leak into later tests.